Today the convergence tool only takes a VELDA input. It refines its polygon by splitting elements, so it never measures the error of approximating curved boundaries by chords. Users want to give it a Gmsh .geo model instead and have the model remeshed at each level, with the model options velda-mesh accepts. A .msh mesh file should be refused with a clear message, because it holds only one mesh size.

Today open_source takes a path and a level count, reads the file, and always builds an InputLevels. Every source is treated as a VELDA input whose elements get split. A .geo model has no such input. It has to be meshed anew by Gmsh at each level, so open_source needs the gmsh_import::Options (size factor, --set numbers, --bc records) as well. I dispatch on the file extension, because a .geo file is plain text and could not be told apart by its content. For .geo I construct a ModelLevels from the path, the options and the levels. A .msh file is refused up front with a Refused that names the path through textio::printable, rather than failing obscurely as a VELDA input. Any other extension still goes through read_input as before.

The callers have to change with it. run.cpp must parse the model options. Moving the --set and --bc parsing out of velda-mesh into gmsh_import lets both tools share it. The help text needs the same update. Tests should check that a Gmsh circle annulus converges at order 2 to 2π/ln 2, that a .msh path is refused, and that the input-error column is empty for a model.